The renderer writes WAV, FLAC and Ogg Vorbis, but it cannot produce Ogg Opus, which is a widely used compact format. The user should be able to ask for Opus either by naming the output .opus or with --format opus. Separately, real-time playback refuses --start and cannot loop. The user should be able to start playback at a given time and, with --loop, have the song repeat from there. The help text must describe all of this accurately.

At present the command-line help lists .wav, .flac and .ogg as the extensions -o understands, and the --format choices stop at ogg. The --start help speaks only of the render. The --loop help says playback restarts "from the start". In the run code, real-time mode still rejects --start as render-only, and --loop is refused outright as not available in this build yet. So the option descriptions in parseOptions have to follow the new behaviour: Opus as an output, --start honoured during playback, and looping back to --start TIME when it is given.

I am touching only the help strings here, because the option variables and their checks stay as they are. --format takes a string that is resolved through formatByName, so the new opus name needs no new CLI choice list. The help should say that opus means Ogg Opus resampled to 48000 Hz. Opus does not take 44100 Hz, so a user needs to know the file's rate will differ. For the same reason I tag ogg as "(Vorbis)" so the two Ogg formats can be told apart. The --end help stays render-only, since playback still rejects --end.

The other parts of this work are the Opus enum value and its table entry, the .opus extension mapping, the writer dispatch, the no-libsndfile message, and unlocking --start and --loop in run. A test should decode a rendered .opus file and check that it is 48000 Hz stereo with the resampled length, and that it correlates best at lag 0 with an independent libsoxr resampling of the float render.